Copying a large selection out of the log view is slow and wasteful: the text is built up line by line, each line converted and allocated separately before being joined. Multi-line extraction should happen in one pass with a single allocation, whether the log is stored in its narrow code-page form or in wide form. Lines should be joined with the system's usual plain-text line break, CR LF on Windows and LF elsewhere, so pasted text looks right.

Today `LogLines::line` handles the narrow case by allocating an uninitialised QString and converting byte by byte through `codepage::tochar`, which fetches the tables on every character. Pulling out a selected range probably means calling `line` for every line, slicing columns, and appending with a separator, so each line costs a temporary string and the result keeps growing. I will add a bulk `codepage::tochars` that takes the table once and converts a run of bytes into a char16_t buffer. `line` will use it, and a new range method will use it too. A string-builder or QStringList join would be simpler, but it still converts each line separately. Since `starts_` and `end(i)` give exact offsets, I can work out the output length up front. It is `last - first` with each break's stored gap removed and the break string added. Narrow lines keep CR LF after them (a gap of 2); wide lines have none. Then I fill the buffer directly, using memcpy for wide text, and check the final pointer with a Q_ASSERT.

For edge cases: a reversed range, or the same line with `fromcol >= tocol`, returns an empty string. A single-line range writes no separator. The first and last lines take their column offsets, and middle lines run whole. Callers of the copy path still need a look, so they can switch over and pass `codepage::linebreak()`. Tests should compare the result with a concatenation of `line()` slices, in both narrow and wide mode. They should cover single-line partial ranges, empty ranges, bytes outside ASCII, and both line-break strings.